When korvane-cli runs out of memory, for example on a huge MIDI file or a render too big for the machine, the program aborts. Any other unexpected exception aborts it too. Users get a crash instead of a clear failure. What is wanted instead: the command stops with a single line on stderr and a normal failure exit code, the same as every other failure, and it leaves behind no half-written files or folders from the work it had started.

Right now main calls runMain directly and then flushes stdout, so that output which cannot be written counts as a failure. Each subcommand reports its own failures as a one-line message with kExitBadInput or kExitWriteFailed. Nothing catches an exception, though. A std::bad_alloc from reading a large MIDI file, or from allocating a large render, escapes main, and the program terminates. I plan to wrap runMain in a small guarded function. It catches std::bad_alloc and prints "out of memory: the command was stopped". It catches any other std::exception and prints its what() text. Both cases return kExitWriteFailed, which is exit 1. The message is printed with fputs/fprintf to stderr, not through iostreams. By the time the catch runs the stack has unwound and the memory is free, so the write should succeed. Cleanup relies on each command's file and folder owners removing partial output in their destructors. That is probably how the RunFiles pieces behave, but I still need to confirm it.

I'm putting the guard around runMain and leaving main's stdout check after it, so output loss is still detected on every path. The exit codes now live in CliCommon.h, so the header comment and the include point there. I'm also adding <exception> and <new>. A test should force bad_alloc in a command, then check for one stderr line, exit 1, and no partial files left.